The flow test minigame, FlowMiniGame, has nothing to play. A scripted player running in the real game window, started straight into the minigame by the developer start, therefore has no way to reach its results. I want the test minigame to be playable in a trivial, deterministic way. A player should be able to drive it to the expert mark and on to the results window. That lets the whole path be checked: developer start, play, results, back to the menu, and quit.

Today FlowMiniGame only overrides ResetGame, which does nothing, and GetStatsWindowScript, which points at "wndflowstats.lua". Input goes entirely to BaseMiniGame, so the score never moves and nothing ends the play on the minigame's own terms. The simplest playable rule is for each mouse press to add one point through GetScore().Add(1.0f). Once GetScore().GetScore() reaches GetScore().GetExpertScore(), it calls EndPlayEarly. The player script can then just click until it sees the results.

I will only take the press while play is actually running. That means IsPlayStarted is true, IsTimeUpShown is false, and GetRemaining is above zero. Otherwise I pass it to BaseMiniGame::OnMouseDown, so clicks before the countdown, during time-up, or after time runs out keep the base behaviour. The comparison uses >= so that a press landing past the mark still ends the play. The header comment describing the minigame needs to say this. Elsewhere, the session gains a switches option and calls StartActivityFromSettings. The process test should confirm that the player reaches the results at the expert mark, that OK returns to the test menu, and that Quit exits with code 0.